With checksums on, an archive's entry carries one checksum over its data, but a single record cannot be checked against anything of its own. A damaged header, name field or piece of a large file is only noticed as a mismatch for the whole entry, if at all. Each record should carry a checksum of its own bytes (its header, its name field up to the checksum word, and its data), written into its name field, so a reader can find the first damaged record and say where it begins. This must also hold when the record's bytes have already left the write buffer.

Today the sink can fill in one awaited checksum. AwaitDigits takes an archive offset and an Xxh3, and WriteAwaitedDigits copies the hex digits into the buffer when it is written out, unless the entry was taken out again. Nothing in the sink knows where a record's header, name field and data lie, so it cannot compute a checksum over the record itself. The new record word in the name field also covers the data checksum's digits, so the record sum has to be taken after those digits are in place.

I describe a record with a small RecordLayout: the start of its header, the end of the covered part of its name field, where its own digits go, where its data begins, and its end. The word covers [start, covered_end) and [data_start, end). The gap between them holds its own digits and the rest of the name field, and the sum leaves it out. AwaitDigits takes an optional layout as well. WriteAwaitedDigits first writes the data digits, then the record digits. It does this only when the whole record is still in the buffer, since there the sum cannot fail. Otherwise the record's writer computes it through WriteRecordDigits. That function reads back from the file whatever lies below flushed_ and takes the rest from the buffer, then patches the hex in. I considered hashing the record's bytes while they stream through the sink. I rejected it because the data digits land late, inside the covered range, and large records pass through the buffer in many flushes. Reading back covers every case with one path.

Reading back only works on a file archive, so WriteRecordDigits is allowed only where CanPatch(record.start) holds. A stream cannot supply what it already flushed. The read-back buffer is allocated lazily, at a size of 1 MiB, and a read that returns no bytes is refused rather than hashed as garbage. On the writer side, each piece of a large file needs its own layout. Probably the piece fields also need a record word appended when checksums are on. The reader needs a per-record verdict and the offset where the damaged record begins.

Tests should check a single small record, and a multi-piece file whose early records have already been flushed to disk. In both, the reader must find every record's checksum matching. Flipping one byte in a header, in the covered part of a name, or in a piece's data must be reported against that record's offset. A streamed archive must not attempt a read-back.